The CSV export of a recorded run works out each row's time from the run's start and the slot number. In 0.1-second mode the time column stays empty. In minute mode the time is only a calculation, so it is wrong whenever sampling was not perfectly regular. The export also does not say which samples were taken while the box was not answering, or which alerts were raised. I want each row to carry the real moment its sample was taken. The elapsed seconds should follow from those real moments. Each row should also show the connection state and the alerts, so that a spreadsheet reflects what actually happened.

Today BuildSamplesCsv takes only the ProgramState and the recording flag. Elapsed time comes from ElapsedText, which gives 60 × slot in minute mode and slot/10 written as tenths otherwise. The clock column is derived from StartTime and only in minute mode, and it is written to the minute. So the export cannot know when a sample was really taken. That is why 0.1-s mode has no clock at all, and why a minute-mode row lies when sampling drifted or stalled. The fix is to pass the per-slot moments in: ExportCommands hands over the window's sampleMoments(). Each SampleMoment carries a time, whether it is in tenths, whether the box was answering, and its alert texts. I could instead keep deriving elapsed seconds from the slot index and only add a real clock. I won't: the two columns would then disagree, so elapsed is computed from slot 0's moment to this slot's moment.

The row gains two columns, 状態 and 警報. The time is written to the second in minute mode, or to the tenth in 0.1-s mode. I floor to the shown unit before subtracting, so that elapsed agrees with what the time column prints. Flooring must handle negative epoch values correctly, because plain integer division rounds toward zero. Elapsed can be negative if a clock stepped back, so the tenths path needs its own sign. Writing tenths as integer parts avoids float noise such as 0.30000000000000004. A slot without a known time leaves both time and elapsed empty. A moments vector shorter than the slot count is treated as unknown, not indexed past its end.

Alert text is user-facing and may hold commas, quotes or line breaks. I join several alerts with " / " and turn CR, LF and CRLF into spaces. The field is quoted, with quotes doubled, only when it contains a comma or a quote. The state field is "未接続" when the box was not answering, otherwise empty. These formatters are exposed because the journal should write the same text. The header comment's note on the 12000 cap also changes: later samples keep replacing slot 12000, so it stays out of the export, and the journal holds each of them.

Tests should pin these down. A known moment must give both time formats exactly. Elapsed in each mode should include a case that crosses a second boundary within a tenth, and a negative case. A short moments vector must give empty fields. Alert text with commas, quotes and newlines must be escaped correctly. The header row must have seven fields, and BOM and CRLF must still be present.